The program's messages and exit statuses are written out by hand in several places. The out-of-memory line in the main program, the dialogue's diagnostics, the --help text and the statuses are each typed separately, so they can drift apart. The text a user or a transcript reader sees should come from one shared definition, so every path reports the same words and codes.

Today the out-of-memory handler in main holds its own literal, "neuronet: out of memory\n", writes it with ::write and exits with exit_status::fatalError. That status comes from the dialogue header, while runProgram's bad_alloc path writes "neuronet: " and "out of memory" through reportFatal. The two paths spell the same line separately. I am moving the wording into Contract, which has diagnosticStart and outOfMemory, and the statuses into ExitStatus. The handler must then build its line from those pieces.

The handler runs after allocation has failed, so it cannot build a std::string or use streams. I assemble the text at compile time with a constexpr lambda that copies both views into a std::array sized to their lengths plus one for the newline, then pass it to ::write. This keeps the handler free of heap use and tied to the shared wording. The transcript headers are added to the includes, and exit_status becomes ExitStatus. A test should check that the bytes written to stderr match the line reportFatal prints for bad_alloc, with no trailing NUL, and that the status is fatalError.